The skinned flag built in BuildFlag shows a defect at its far edge. Vertices past the last bone collapse toward the origin instead of hanging with the rest of the cloth. The whole flag, including its outer edge, should follow the bones, with no stray stretched triangles at the tip.

Each cloth vertex gets a bone index b from its distance along the flag, clamped to kBones - 1, and a second index next, also clamped. The blend factor f is min(along - b, 1). When next equals b, which is the last-bone case, the second weight is zeroed but the first stays 1 - f. For vertices beyond the last bone, f is nonzero, so the weights sum to less than 1. The missing share pulls the skinned position toward the origin, which gives the collapsing edge.

I'll compute f as zero whenever next equals b. That gives weights {1, 0}, and the vertex follows the last bone alone. I can then write the second weight simply as f. Renormalizing weights in the shader would also work, but fixing the data at its source is simpler. The indices, bind positions and normals stay as they are. A test should check that every vertex's weights sum to 1, with special attention to the far-edge vertices.